Several sources no longer match the project's formatting style, which now allows longer lines. In this file, two retry-loop log calls are still wrapped across lines. Reformat the file to match the style so formatting checks pass and diffs stay clean, with no change in behaviour.

In fetchGroupMembers's retry loop, two DBLOG calls are split over two lines each. One is the error-level "exiting" message before returning 500, and the other is the notice-level "retrying" message. Each call fits on one line under the wider limit the reformatted sources now follow. Other files are being reflowed the same way: signatures, DBLOG calls and the DBLOG and DB_ASSERT macros are joined or re-aligned. This file should follow suit so one formatter pass leaves everything unchanged.

The change is purely textual. The format strings, levels, the h.status and m->bytes arguments, the dbPause condition and the 200 and 500 returns all stay as they are. DBLOG still evaluates its arguments only when g_logLevel reaches the level. No runtime test can catch anything here. The check is that the build succeeds and the formatter reports nothing left to change in this file.